The survey data reader's layout readers for the general and common-current formats are declared in the module's public header. That header gives every user of the survey data their internals. The helper headers for current ordering and data lines sit beside the public headers too. I want each format reader to have its own header, and the private helpers set apart as internal. Then the public survey header shows only what users need, and the layering is clear.

Today survey_data.hpp declares read_general_format and read_common_current_format at the bottom, next to read_data. Its comment says they run once, inside read_data, with stream 1 open. Each reader's .cpp opens with a comment that describes the file format, and then includes data_lines.hpp straight from the survey directory, and the general reader includes current_order.hpp from there as well. I plan to give each format a header of its own, general_format.hpp and common_current_format.hpp. Each reader's .cpp will include its own header first, so the header is checked to stand alone. The format comments probably belong in those headers and not at the top of the .cpp. current_order.hpp and data_lines.hpp move under survey/internal. That means updating every include: the readers, the read_data driver, current_order's own .cpp, and its test.

I could instead keep the declarations in survey_data.hpp. But that leaves the readers in the public surface. So I drop them there. survey_data.hpp includes the two new headers, so any caller that used those declarations still gets them. The driver includes both new headers directly. While I'm here, I'll name the 100-character header length as header_length, and smooth a few comments without changing their meaning. The build is the main test: every moved include has to resolve. The current-order test should still pass unchanged.